Each transparency layer opened on the Cairo-backed drawing context gets an offscreen surface as large as the current clip, which is usually the whole image. A layer only needs group opacity, and its content often paints a small area. Rendering a layer tree with many such layers therefore allocates and composites far more pixels than it needs to. That costs memory and time, and the cost grows with image size. When the caller knows where a layer paints, the backend should confine the layer's surface to that area. The painted result must stay exactly the same.

Today beginTransparencyLayer on CairoContext records the current alpha, saves the graphics state, pushes an entry onto layers_ and calls cairo_push_group. Cairo sizes the group surface from the current clip, so without a tighter clip each layer costs a full-image surface. The caller now has a way to estimate where a layer tree paints: the renderer side computes drawn bounds from backgrounds, shape outlines, strokes grown by width and miter limit, and sublayers. So the generic Context gains a rect-taking begin whose default just forwards to the plain begin, and Cairo overrides it.

My approach is to clip before pushing the group, after saveGState. That way the clip belongs to the saved state, and endTransparencyLayer's restore drops it along with the layer. I map the rect's four corners through state_.ctm and take the device-space min and max. I floor and ceil that box and add a margin of 2 pixels, because antialiasing reaches about a pixel past the geometry. I set the clip with cairo's matrix temporarily reset to identity so the rectangle is in device pixels, then put the matrix back. Clipping in user space would turn rotated rects into non-rectangular clips and would not match pixel boundaries. Shrinking the group any other way would need manual surface management and would duplicate what cairo already does.

There are several edge cases. A null rect means nothing is painted, so an all-zero clip is fine. A degenerate state skips the clip entirely. Non-finite corners, or any edge beyond ±2^22, also skip the clip, since cairo's fixed point cannot hold such coordinates and such a rect covers any realistic image anyway. Skipping the clip is always correct, just slower. The rect is standardized first so negative sizes work. Alpha handling matches the plain begin: the previous alpha is stored in the layer entry and state_.alpha resets to 1.

Tests should compare pixels from the rect variant against the plain begin. The cases to cover are a rotated and scaled CTM, strokes near the rect edge with antialiasing, a null rect, a huge or infinite rect, and nested layers. Each should check that the clip is gone after the end.